The test helper that writes a EURUSD.csv source and converts it is defined unconditionally, yet it calls runProgram, which only exists on POSIX, and it passes "/dev/null" as the settings path. On Windows this helper is compiled with nothing usable behind it. The helper should be POSIX-only, like runProgram, and its documentation should say so, so Windows builds of the test support code stay consistent.

Right now convertSource sits at the top of the namespace, outside any platform guard. It writes the source into the folder as EURUSD.csv, builds arguments with "-s", "/dev/null", "-t", "5, 60, 1440" and "--overwrite", appends the options and names, calls runProgram, and folds err into out. runProgram, though, is defined only inside the #ifndef _WIN32 block further down. So on Windows convertSource depends on a definition that is not there, and "/dev/null" would mean nothing anyway. The helper is really a thin wrapper over a POSIX-only runner.

I could give it a Windows implementation, but runProgram has none, so there is nothing to build on. Moving the definition unchanged into the existing #ifndef _WIN32 block keeps it next to runProgram and leaves barFiles and shellQuoted unconditional. The declaration in the header stays as it is, default names included, and I update its doc comment to say "POSIX only, as runProgram". Tests that call convertSource probably need a look to make sure they are already guarded for Windows. What needs checking is that the test support code still builds on Windows and that the POSIX behaviour is unchanged.